While a calculation or optimiser run is under way, the worker thread writes into the same analysis state the window owns. The window has to be careful not to read that state until the run returns, and the Expand control is disabled only to keep it from reading state mid-write. This sharing is fragile and makes it easy for a future change to touch live state from the UI thread. A run should work on its own copy of the analysis. The window's state should stay untouched during the run and take on the run's resulting state only when the run has ended.

Right now StartCalculation and StartOptimiser take the window's AnalysisState by non-const reference. The worker lambdas capture `&st` and hand it straight to CalculationRun or to TGen's constructor, so for the whole run the worker mutates the window's St member directly. The header comment admits the arrangement: the analysis state "is then the window's again" once the worker returns. The form disables its inputs partly for safety, and the comment in SetRunInProgress says plainly that "Expand" reads the state the run is writing. Correctness therefore depends on every UI path keeping away from St while a run is live, and nothing enforces that.

I'll make both start functions take AnalysisState by value and move it into a new controller member, runState_. The lambdas then capture `this` but no longer `&st`, and work on runState_. On Complete I move runState_ into a local, reset the member, and pass the state alongside the result in CalculationDone and OptimiserDone. I considered copying inside the lambda, or keeping the reference and copying back at the end, but both leave ownership unclear. A member owned by the controller fits the pattern already used for calcResult_ and genOutcome_: the worker writes it, and the window reads it only once workerDone_ is seen. The move-out in Complete matters for the same reason the result is moved out today. A handler may start the next run right away, and that run's worker would overwrite runState_, so the emitted state must not alias the member.

On the form side, CalculationEnded and OptimiserEnded take the state and assign it to St before anything else. The calculation code then checks St.ModML.Executed, and OutResults reads St, so both must see the fitted records. If the optimiser could not be set up, the catch path still ends through Complete. The state handed back is then whatever TGen left, probably unchanged, and that seems fine. On window close the run still ends and emits. The form will assign St during teardown, which looks harmless, but I should check it. The SetRunInProgress comment should now say the inputs stay disabled for sense, not safety. The signal signature change also breaks existing connections: the test connecting to CalculationDone needs a two-argument lambda.

A test should confirm two things. First, while a calculation is held mid-run, the window's St is unchanged. Second, after CalculationDone, St carries the executed model records from the run. A similar check for the optimiser would confirm that OptimiserDone delivers the worked-on state even when resultsDue is false.